Every offscreen UI benchmark carries its own copy of the same main(). Each one forces the offscreen platform, creates the QApplication, registers the staged fonts and icon folder, and drives Google Benchmark. The copies can drift apart, and any change to the setup has to be made in each one. The benchmarks should share one setup path so they all run under identical conditions.

Right now this history-page benchmark and the picker benchmark each define the same main(). It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It registers fonts through kit::Typeface::registerFonts and the icon folder through kit::Symbols::setFolder, both under MULVO_STAGE_DIR. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. The bodies are duplicated line for line. I could write a shared macro in the style of BENCHMARK_MAIN, but a plain function in a small header is easier to read and debug. So I'm putting runOffscreen(argc, argv) in namespace mulvo::bench in OffscreenBench.h, and each main() becomes a single return of that call.

The helper has to keep the exact order. The platform variable must be set before the QApplication exists, and the fonts and icons must be registered before any benchmark paints. It should also keep the early return of 1. With the setup moved out, this file no longer needs QApplication, Typeface or Symbols directly, so those includes go. Any other offscreen benchmark I find should switch to the helper too. I should also check that the build gives the helper MULVO_STAGE_DIR and an include path where OffscreenBench.h resolves. There is nothing new to test. The check is that both benchmarks still build, run and accept the same arguments.